Several test suites each carry their own private copy of the same zlib gzip helper. It appears as a free function named Gzip in the VFS file-handle tests, as GzipText in the virtual-file tests, and as a static member of the Brix file fixture that the file API and file stream tests call. Every copy includes zlib directly and repeats the same deflateInit2, deflate and deflateEnd sequence. Tests that need gzip data should share one helper so fixtures stay consistent and a fix only has to land in one place.

Right now this test file defines its own Gzip in the anonymous namespace. It calls deflateInit2 at level 9 with 16 + MAX_WBITS to get a gzip wrapper, sizes the output from deflateBound plus 32 bytes, runs a single deflate with Z_FINISH, and trims the output to total_out. The same helper is used in MakeKZip to compress each chunk, and in SingleGzipStream to build the plain stream, the damaged copy and the copy with the oversized trailer. The virtual-file tests have the same body under the name GzipText. The Brix fixture has it as a static member, and the FileAPI and FileStream tests probably reach it through that fixture. Keeping several identical copies is the only reason each of these files includes zlib.

I'm moving this into one shared testing helper, NTestGzip, which sits next to NTestFolder under Testing. Each file then includes that header and stops including zlib. I could instead leave one copy in a local header under the VFS tests, but the Brix Windows tests need it too. The shared Testing area already serves both, through NTestFolder in the VFS tests, so it fits best. The shared version has to produce the same bytes as the old copies. The damaged-stream test flips byte 12 and expects kNErrMalformed. The oversized-trailer test overwrites the last four bytes, which hold the ISIZE field, and also expects kNErrMalformed. Both depend on the gzip framing and the deflate settings staying the same, so I'll keep level 9, the gzip window bits, memLevel 8 and the default strategy.

The callers that have to change are MakeKZip, the three uses in SingleGzipStream and one more OpenHandle call in that test, GzipText in the virtual-file setup, the Brix fixture's static member, and the FileAPI and FileStream call sites. The Brix fixture file includes the helper with angle brackets and the VFS files use quotes, so I need to check that the include path works both ways. The new header and its source file also have to be added to the testing library's build, and that library has to link zlib for every test target that uses it. I should confirm that dependency before I remove the direct zlib includes.

There's no new behaviour to cover, so the existing tests are the check. SingleGzipStream should still report a size of data.size(), reject writes and SetSize, and still return kNErrMalformed for both the damaged stream and the oversized trailer. The KZip and virtual-file gzip tests should still decode back to the original data. FileAPI and FileStream should still open gzip files read-only. If any of these fail, the shared helper differs from the old copies.